Deeply nested source scripts are handled badly by the source compiler. Each nested block copies all the text inside it, so deep nesting costs far more memory and time than the script's length warrants. The nesting guard is also counted in places that do not match the levels the text actually has. Deeply nested blocks, statements and calls should compile with memory in proportion to the text. Nesting past the bound must still be reported with H-020 and never followed until the stack runs out.

At present ScanStatements opens a NestingGuard and pushes a scanner that starts at offset 0 of whatever text it is given. CompileProcedure takes its body through TakeBlock as a fresh string and passes it on. So every nested block copies all the blocks inside it, which gives quadratic copying at depth. I want to give TakeBlock an optional Start out-parameter. When a block is longer than the text after it, TakeBlock hands over the scanner's own text and gives the scanner a copy of the remainder instead. The caller then scans the body from *Start. That means ScanStatements needs a Start argument, defaulting to 0. I pass start through from CompileProcedure, and the other block-taking callers still need a look. I'm also moving the guard out of ScanStatements. PushExpression's guard goes too, and CompileCall takes its guard only once it has arguments that may hold calls. That way depth counts the levels the text really has. The guard still needs to sit somewhere on the statement recursion path, and I need to confirm that. With levels counted more tightly, the limit can rise to 500.

On the call side, I drop the argument copies before compiling nested arguments, using swap and shrink_to_fit. In CompileDefineProc I note why the whole list is used and not a cut at 255 characters. The tests should feed statements and IF chains 100,000 deep, plus blocks and calls ten times the limit. Each case must report H-020 with the limit in the message.